The Preferences window's controls are made one by one in code, apart from the rows that bind each control to its setting. This means a control's placement, caption, accessible name and popup entries live in a different place than its binding, and the two can drift apart. The rows should fully describe each control, so the window's layout and its settings come from one table.

Today each PreferencesControl row carries only the control's object name, whether it chooses the link, the setting, how a message names it and the conversions. createControls builds the widgets separately, and asKind checks with qobject_cast at run time that the found widget is the kind the binding needs, aborting with qFatal if not. I want each row to also carry its frame, caption, caption frame, spoken name and popup rows. The binding then becomes a SettingBinding with a make step per control kind. Because the binding itself makes the control, its kind is guaranteed, so asKind can be a plain static_cast. The run-time check no longer guards anything.

In the window header, I'll update the createControls comment to say it builds from preferencesControls(). I'll also keep a std::vector<QWidget *> m_controls holding each made control in row order. That way show, bind and store can pair a row with its widget by position instead of looking it up by name. For a field or popup, the caption label is named via captionName, so "sendPortField" gets "sendPortCaption". The tests now reach row.name and row.edits. They should still pin down that every setting has a row or is marked as having none. They should also check that each control made from its row edits its setting and shows it again after reopening.